Audio drift correction follows the clock's measured trend even before that trend has been shown to lie on a line. A noisy early estimate can then cause far more samples to be repeated or dropped than one in kDriftRate. The correction should stay at one in kDriftRate until the clock's rate has been established, and follow its own rate only after that.

Today `correctDrift` caps each piece's adjustment at `MostCorrected(piece.take, trend_)`, which is `take / kDriftRate` plus `take` times the trend's magnitude, with that magnitude capped at `kMaxClockOff`. `trend_` is passed whether or not a line has been found. So any smoothed departure trend, even a shaky one from the first chunks, widens the allowed correction by up to `kMaxClockOff`. The intent, which the header's comments are being reworded to say, is different: the rate is one in `kDriftRate`, and only a clock whose departures over a stretch's first seconds lie clearly on a line gets its own rate added. `lined_` probably marks exactly that state.

The smallest fix is to pass 0 to `MostCorrected` unless `lined_` holds. A zero trend already gives plain `take / kDriftRate`, so the helper does not change; its comment only needs to note that 0 means "not shown". I prefer this to zeroing `trend_` itself, because the trend is still needed to decide when the line shows. I also keep clamping to `|off|` and the deadband check as they are. A test should check two things. Before the line is found, a clock drifting fast is corrected by at most `take / kDriftRate` per piece. After `lined_` is set, the correction includes the trend, capped at `kMaxClockOff`.